The attitude display never shows the filter diagnostics or sensor temperatures ("ShowAHRSParams"), and it never says "SIMULATED" when the simulated IMU box drives it. The view should show the real diagnostics only while a filter actually runs, and show the simulated marker whenever the simulated box is the attitude source.

Today the document's ImuDiagnostics is non-const. It returns a default-constructed AttitudeDiagnostics when there is no thread, so the caller cannot tell "no filter" apart from real zero readings. Because of that, the map view never fills a.filter. Its AttitudeFromSimulatedBox helper just returns false, so a.simulated is never set either. I want ImuDiagnostics to return std::optional and to be const, so the view can call it and pass "none" through. It should give nullopt when there is no thread, and also when the thread's RunState is kImuAbsent, meaning no box is present.

Making it const needs a const overload of ImuService::Thread that mirrors the non-const one: the simulated unit's thread when one runs, else the real thread. AttitudeFromSimulatedBox then simply returns doc.ImuSimulated(). DrawAttitude probably needs a look to check that it treats an empty a.filter as "show nothing". Tests should pin down three cases: nullopt with no thread, nullopt when the state is absent, and values present while a filter runs.